Several data-driven tests have row names with spaces and punctuation, such as "design texts" and "75 minutes" in the angle-and-radian window test. That makes it awkward to pick one row to run by name. Every row name across the test suites should be one unbroken word.

The angle-and-radian window test feeds its button test through named rows. Two of them, "design texts" and "75 minutes", contain a space, while "back" is already a single word. Qt Test lets a row be run on its own by passing function:tag. With a space in the tag, that argument has to be quoted in a shell, and tooling that lists or splits test names on whitespace probably breaks it up. The same pattern shows up in the other window tests, and some names also carry commas or a hyphen.

I could document quoting instead, but renaming the tags fixes this once for every way of running them. I am joining words with underscores so the meaning stays readable: "design_texts" and "75_minutes". The before, button and after data stay exactly as they are. The other suites change to match, including the format string passed to addRow in the accessible-names test. The renamed rows must stay unique within each data function. A check should confirm that each new tag can be run alone by name and still passes with the same expectations.